Serial ports and the display link take their line parameters as "19200,N,8,2" text that each of them parses again, so a bad setting only shows up deep inside open. Callers should hand over structured line settings, and validity should be checked against one shared rule.

Right now parseSettingsText turns the text into numbers and then checks baud, parity, data bits and stop bits in one long condition. QtSerialPort::open and EmulatorPort::open, and also DisplayLink::openDisplayPort, take the raw string and call the parser again to learn the line and whether it is usable. Once open takes a LineSettings instead, those callers need the same range rule without any text involved. Copying the condition into each port would let the copies drift apart, so I'm pulling it out into isValidLine, declaring it in the header, and having the parser build the struct and then defer to it.

The parser keeps rejecting a missing or non-numeric field before it builds anything. The bounds stay exactly as they are: baud above 0, 4 to 8 data bits, 1 or 2 stop bits, parity N, E or O. Then every open signature has to change. TracingPort still wants text for its trace and ScriptedPort for its openSettings, so they call settingsText on the line. Tests and tools pass LineSettings{}. That assumes its defaults describe a valid line, probably 19200,N,8,2, which is worth checking. Tests should pin each boundary of isValidLine and confirm that the parser's results are unchanged.